If the save folder the game has claimed is deleted while the game runs, the run keeps holding a lock on a lock file that no longer exists. A second copy started then can take the folder beside it. The run's later saves also lose track of where they should go. What is wanted: the next save makes the folder again where start-up would, with the same permissions, and claims it before anything is written. It then writes back every save file the run holds and says so once on standard error. If the folder cannot be made again, or another copy now holds it, the run says why in one line and saves nothing there. If only the lock file was removed, it is locked again silently. Saving that was switched off at start-up stays off.

Today the lock is taken through the descriptor of the lock file in the save folder. Removing that file, alone or with the whole folder, leaves the process holding a lock on an unlinked inode. Nothing notices it. A second copy can then create a fresh lock file and take the folder. Meanwhile our writes either fail because the folder is gone or land in a folder we no longer claim. The existing test covers only start-up: a file or dangling link where the folder should be, both folders blocked, and the folder beside the program. None of its cases covers what happens mid-run.

The library side keeps a claim record: the folder's full path, its lock path, whether it was made with parents, and the folder's device and inode. At the next write, a stat of the lock file reveals the loss. Recovery first checks whether the folder is still the same directory. If not, it remakes it the way start-up does, locks it, and only then calls a refill hook so the run writes every file it holds. If the lock is refused with EWOULDBLOCK, the message names another copy. Any other failure, such as ENOTDIR when a file stands in the folder's place, gets the "cannot be made again" or "cannot be claimed again" line with the strerror text. Each message is said once, and each later save tries again. I prefer this over re-checking the folder on every open or on a timer, because the only place a loss matters is a write.

In this file, the folder test needs a way to extend its cases. I'll add a per-case enum for what happens mid-run, with a default of nothing, so existing cases are untouched. The new cases are: the folder beside the program removed; the user's folder removed together with the parents that start-up made; a file placed where the folder was; the lock file removed alone; the lock file removed and then taken by a forked child; and saving off with the folder gone. To check that the lock is held, I open the lock file a second time and try a non-blocking exclusive flock. EWOULDBLOCK there means some descriptor of this process still holds it.

The permissions check needs a known umask, so I set 022 for the whole test and restore it afterwards. Then the remade folder must be 0700 when it is the user's folder and 0755 beside the program. The child in the lock-taken case first has to drop the inherited claim with the test seam, then claim the folder itself. A socketpair keeps the child alive and holding the lock until the parent has captured stderr.

The refill hook is registered per case. It counts its calls, checks that the lock is held at the moment it runs, and writes a result file through the normal atomic write. This pins down several things. The hook runs exactly once, and only when the folder was really remade, not for a lost lock file alone. The claim happens before any write. Files the hook writes do appear.

Two saves are made under captured stderr so that "one line however many saves" is enforced. The remaining expectations follow by case. With saving off, nothing is said and no folder appears. The lock-file case is silent and ends up locked again. With another copy holding the lock, the message names it, the old config stays "abc", and equip.dat is not written. The blocked case prints the ENOTDIR line and leaves the blocking file alone. In the gone case, the message says the folder is remade, and the mode, the lock, result.dat and equip.dat are all checked. Each case ends by clearing the hook and letting go of the claim.